The test that kills B's in-place rewrite of another user's logs at each step proves that a killed process is mended by the next run. It proves nothing about a power cut, which keeps only what reached the disk. If B changes one log and then the other, or cuts a log, or finishes before the earlier change is flushed, a cut can leave the two logs out of step or holding bytes that were never stored. We want the test to require that each change to a log is saved before the run moves on or ends.

Today the test runs B's import under LlamadasVigiladas and steps through it with run.hasta(esPaso), only incrementing pasos for each step. It checks that the run ends complete and that the plain log keeps its mode. After that, pasos must be at least three and otherwise only sets how many kill points the loop below walks. It never looks at which calls happened or in what order, so a run that writes both logs and saves nothing would pass.

The problem is that the steps are ordered for a kill, not for a power cut. After a kill the kernel still holds every write, so the next run finds whatever the killed one left. After a cut, only data that was fsync'd or fdatasync'd is known to be on the disk. B's run must therefore save a change to one log (a write, reserved room, or a ftruncate) before it touches the other log, before it cuts the same log, and before it exits. Otherwise a surviving truncation can count on bytes that were lost, or the pair can mix two runs.

I keep the stepping as it is, but collect each Llamada that esPaso accepts into a vector, vistos. Then pasos is vistos.size() and the kill loop is unchanged. Over vistos I track, for each of the two logs, the step of its first change that is not yet saved. I map each call's archivo to the plain log, the error log, or neither, and skip calls on other files. An fsync or fdatasync clears the pending entry for its log. Any other call first checks whether the other log has a pending change, then, if it is a ftruncate, whether this log has one, and then marks this log pending if nothing is. When the pass ends, no entry may be pending. I report the cross-log failure once and then reset it, so a single missing sync does not flood the output with one message per later step. I use ADD_FAILURE and EXPECT rather than ASSERT so that every ordering fault is listed together.

This check only means something if esPaso counts fsync and fdatasync as steps. If it does not, the sync calls never land in vistos and every run would look unsaved, so I need to look at esPaso and widen it if needed. The file references SYS_fsync and related constants, so the needed header may also need a look. Then the import code itself probably has to add syncs at those three points for the test to pass.

The test should pin down three things: the two logs are never changed one after the other without a save in between, a log is never cut over its own unsaved change, and the run ends with both logs saved. The existing kill-and-mend checks stay as they are. The replacement-way table elsewhere also gains rename cases for own logs of another of the user's groups and for the super-user. Those sit beside this change rather than depend on it.